A run sheet saved for several ticked runs is a single page of charts. The statistics comparing those runs, the same ones `--compare` prints, are missing from it. The saved comparison sheet should also carry those statistics, without shrinking the charts.

Today writeRunSheet draws one page. For a single run it calls drawSingleSheet, and for several runs it calls drawComparisonSheet, which lays out the charts and a "Mean ± SD" summary. Then it ends the painter. The per-run statistics table that the comparison table widget shows, and that --compare prints, never reaches the PDF. I could squeeze that table onto the first page, but the charts need all the room they have. So I'll start a second page with writer.newPage() and draw the comparison there through a drawComparisonPage helper. That helper probably lives in ComparisonTable and is fed by sheetComparison(runs). Both still need checking, or writing, to produce the title, the "N of M runs in the statistics" line, metric names such as kv_rpm_per_v, and a Drift row.

A single run must stay one page, so the second page is gated on runs.size() > 1. If newPage() fails, I skip the page, and painter.end() still reports any write error. The RunsTab test should check the page count: 1 for one run and 2 for three. It should also look for the second page's text.